The title-card and credits-page painter is harder to read than it needs to be. Most of its named constants, such as the title sizes, glow settings, outline grey and page border inset, are each used exactly once. Their meaning sits at the top of the file, away from the drawing call they control. A tiny saving helper adds another hop to follow. I want the painting code to read top to bottom, with each value and its explanation next to where it is used. The generated images must stay exactly the same, because they are checked-in outputs.

Right now paintTitleCard reads almost nothing inline. The card size, the 420-pixel letter size, the 60-pixel margin, the 14-pixel outline, the 24-pixel glow stroke, the blur of 9, the 0.5 glow opacity and the 0.45 grey are all file-level constants. Each carries a comment, and apart from the card dimensions each is used once. On the page side, PAGE_BORDER_INSET feeds only the one `inset` local in paintPageBackground. The credits pages also go through savePage, which just calls canvas.soften() and then canvas.save(path). Reading any single drawing step means jumping to the top of the file to learn what a name stands for.

I'll fold the single-use values into the calls that consume them. Each explanatory comment moves down beside its call. The letter-size and margin comment goes above the Lettering setup. The glow comment, including the note that three boxes give about 16 pixels of spread, goes above the glow canvas. The grey-outline remark goes above the outline stroke. The card dimensions are still used several times, so they stay named, just shortened to CARD_WIDTH and CARD_HEIGHT because the "_PIXELS" suffix adds nothing there. The page pixel and grid constants also stay, since several functions share them. I'll reword their comment so it states the 512 x 256 texture size directly. The local ruleWidth in paintRoleAndName goes too, and 140.0 appears inline in the rectangle call.

I could keep the constants and only move their comments, but that leaves the indirection in place, and that is the whole complaint. I could also keep savePage. But it hides a two-line sequence that is clearer written out in each of paintCreditsTitlePage, paintCreditsPage and paintLastCreditsPage. Writing it out also makes it plain that every page is softened before saving. I'll move paintRoleAndName above paintCreditsTitlePage so the helpers come before the public painters that call them.

The real constraint is that output must not move by a single bit. The sound code that changes alongside this is careful about the same thing: it keeps midiToHz and dbToGain out of line so constant folding can't change generated files. Here the risk is lower. The values are plain double and int literals, so `static const double` versus a literal makes no difference to the value. I still have to keep every arithmetic expression in the same order. The pixelSize scale stays the same min of 1.0 and the two ratios, with room still computed as 2.0 times 60.0 and only the line wrapping changed. The centre points stay at half the card size, and the cairo calls keep their sequence. With the blur, I need to check that the literal 9 reaches Canvas::blur as the same int argument.

Nothing outside this file should reference these constants, since they are file-static. savePage was static too, so removing it can't break other translation units. Callers of paintTitleCard, paintCreditsTitlePage, paintCreditsPage and paintLastCreditsPage keep their signatures. I'll still check the header in case any of these names were declared there.

For testing, the thing to pin down is byte-for-byte equality of the generated title cards and the three kinds of credits pages before and after. I'll render a short title and one long enough to trigger the shrink-to-fit path, so both branches of the min are exercised. I'll also render an opening page, a role-and-name page and the closing page, then compare the saved files. Any difference would point to a transcribed value, most likely the inset, the rule width, or the order of soften and save.